The end-to-end walkthrough leaves several behaviours untested. Dragging the loupe by its rim can drop it early. The loupe knob's far mark now reads "¼×", and the checks and shots should use that wording. Nothing checks that Alt with the wheel zooms about the pointer as X11 delivers it, that Escape closes the About window, or that a second document opens clear of the first's title bar and can be brought forward from the Window menu. Users meet all of these, so the walkthrough should prove each one works.

Today the walkthrough carries the loupe with `hand.move` while the button is held. The visible tail of `move` is a `QTest::mouseMove` and a settle. I read the intent as `move` probably also warping the server pointer, and a warp that arrives late comes in as a motion with no button down. In the middle of a carry, that motion would let go of the loupe wherever the pointer happened to be, so the drop would be flaky. I want a separate `drag` that only sends the Qt move and settles, and `carryLoupe` should use it for the fourteen steps between press and release. Before the press I give the first move a 200 ms settle, so that any warp from reaching the grip has landed before the button goes down.

The knob step in `strokeThroughLoupe` still talks about 1x and 4x and checks `magnification() == 4`. The marks now read "1×" and "¼×": four picture pixels to a point of the glass, so the glass shows four times the part at a quarter of the size. I check `zoomFactor() == 3` together with `picturePixelsPerPoint() == 4`, and I word the messages and the shot name around "a quarter". The `editRect` check, that the glass shows four times the part clamped to the picture, stays as it is. Only its label changes. The section heading for 5b gets the same rewording.

For Alt and the wheel, I build the `QWheelEvent` by hand rather than using a QTest helper, because the point is to reproduce X11. With Alt held, the delta arrives on the other axis, so the event carries angleDelta (120, 0) with `Qt::AltModifier`. I aim at a point off centre in the photo and send three notches. After each one I compare `photoPointAt(pointer)` before and after. The edge case is that a photo not filling a side stays centred along it, so the point is only required to hold, within 0.005, along axes where the part is under 0.999 both before and after the notch. At the end the zoom must be below 0.75 and at least one side must be cropped, or the check would pass without ever zooming. Zoom to Fit then restores things so the later steps see the photo as they did before, and waiting until editing confirms the renderer is still live.

For the About window, after the existing shot I send Escape to its window handle and wait for it to hide. Then I choose Help ▸ About Glimora again so the existing check, that clicking another window hides it, still has a visible box to work on.

For the second document, I open the same photo again through `openDocumentWithContentsOfURL` once the first is reopened. I take the offset between the two windows' top-left corners and require it to reach at least `GMWindowCascade::step / 2` on either axis. The threshold is that loose because the new window opens where the last one closed, and is only stepped when that spot is where the first lies. The test must not demand an exact step. I then choose the first document's display name from the second window's Window menu and wait up to five seconds for the first window to become key.

Cleanup matters because step 11 compares the reopened layers with what was saved. I close the second document, bring the first back to the front, and settle, so everything after runs against the same window as before. The offset gets printed and the cascade is shot, so a failure leaves evidence to look at.